A frame callback that only wants an occasional frame, such as a grab, still costs the channel a full packed copy of every frame. Also, when a channel pauses, fails to start or stops by itself, a late frame can cover the message the view shows. Both should be fixed.

Today CChanFeed::CallBack packs every sample into m_packed whenever a callback is set. It flips the rows bottom-up and then calls the callback, even when the user only cares about one frame in a thousand. I want to let the caller supply a cheap "wanted" check alongside the callback. It is stored under m_callbackMutex with the callback and user, cleared when the callback is null, and asked before any mapping or packing. Its default is null, so existing SetCallback and SetChanCallBack callers keep their behaviour. Filtering inside the callback is the obvious alternative, but it would not save anything, because the copy has already happened by then. The pipeline is also moving to BGRx so the view can paint without a conversion. The packing therefore has to drop the fourth byte per pixel instead of doing a plain memcpy of each row.

The second need comes from the mailbox. Resetting the pipeline leaves the last sample in m_mailbox, and the view can still paint it after PauseChan, or over the message set by FailStart or StopByItself. So I want a way to drop that sample under m_mailboxMutex, and each of those places has to call it after the pipeline reset. Tests should check two things. A wanted check that returns false must mean the callback never runs. After a pause or failure, the view must show the message and not a stale frame.